The deal test's helper that reads a board back from a form repeats the same shape three times, once each for the three-in-a-row, clock and pelmanism families. Each copy picks out the prompts, blanks text prompts whose caption differs, and gathers the judged and shown answers by hand. Besides the repetition, the text-caption check indexes the prompt list by slot without knowing the list is that long. I want the board read in one uniform way for every form, with exactly one prompt per slot. That keeps the comparison well defined and makes new form kinds easy to add.

Today boardOf dynamic-casts the form to ThreeInARowForm, ClockForm or PelmanismForm. Inside each family it casts again to the concrete text, picture, sound or picture-and-sound form and copies that form's prompt vector (PromptTexts, PromptPictures or PromptSounds). For the text forms it then loops over the slots and replaces any prompt whose on-board caption (Label1 or Label2) differs with "(not shown)". Finally it loops again to collect the judged keys and the answers shown, from cellKey/rowKey, promptKey/answerKey or pairAnswer/answerCard. The three blocks differ only in which vector, which slot count (BoardSize, PairCount, PairsInPlay) and which accessors they use.

There are two problems. The first is the duplication. The second is that the caption loop indexes b.prompts[size_t(i)] for every i below the slot count, with nothing ensuring the copied vector has that many entries. If a form keeps fewer prompts than slots, that is out-of-range access in a test. The reverse case also matters for comparisons: when a form holds more prompts than slots, the board carries extra trailing prompts that belong to no slot.

I'll factor the shared work into one static helper. It takes the prompt vector by value, the slot count n, and two callables for the judged and shown entries, plus an optional caption callable that only the text forms pass. It resizes the prompts to exactly n, so the caption check and any later comparison index safely and every Board has three parallel vectors of length n. I use std::function as the callable type, which needs <functional>. Making the helper a template would avoid the indirection, but this is test code where clarity wins. An empty std::function also doubles as the "no caption" default, so the picture and sound forms need no dummy lambda. boardOf then becomes a dispatcher. Per family it builds the judged and shown callables once and the slot count, and each concrete cast returns from the helper directly.

Some edge cases need care. Resizing pads missing prompts with empty byte arrays. For a text form a padded slot is then compared against its caption and becomes "(not shown)" unless the caption is also empty, which fits the meaning. Truncation drops prompts beyond the slot count, so tests that compared whole prompt lists may now see shorter lists. That is probably what they meant, but the assertions using Board.prompts still need a look. Because each branch now returns from inside the concrete cast, a ThreeInARowForm or ClockForm that is none of the four listed subclasses falls through to the final return of an empty Board. Before, it got empty prompts but filled judged and shown lists. Probably every form the tests build is one of the listed kinds, but I'll check the registry to be sure.

The lambdas capture raw form pointers and are called only inside the helper, so they never outlive the form. Nothing outside this test file should need to change. A similar tidying of repeated data-row setup happens in the gap-forms test, but it does not depend on this.

The existing deal tests are the check. They should pass unchanged for every form kind, each Board should have equal-length prompts, judged and answersShown, and text forms should still mark prompts whose caption differs as "(not shown)". If feasible, I'll add a case in which a form holds fewer prompts than slots, to confirm the board is padded rather than indexed past its end.